When a save file is truncated, a vector, set or map that claims more elements than the remaining bytes can hold just stops reading quietly. The serializer's short-read count stays unchanged, so a caller that checks it sees a clean read and accepts a half-loaded container. A count that outruns the data should be reported as a short read, so that damaged saves are refused instead of being partly applied.

Right now the container branches of Get (vector-like, IsSet, IsMap) read GetCount() and then loop while i < count and m_stream.GetRemaining() > 0. GetElement reports a short read when the element it reads fails. But once the stream is exactly empty the loop condition itself stops it, and nothing is counted. The container comes back shorter than its declared count, and m_shortReads gives no sign of it. Every element takes at least one byte, so a stream that runs out before the count is reached is always truncated.

I'll write a small DataEnded() helper. It returns false while bytes remain. When none are left, it increments m_shortReads and returns true. All three loops will use it, so the logic lives in one place and isn't copied into each condition. It is only evaluated while i < count, so a container that is read completely is never flagged. A count of zero is fine too. The nested-block and extension paths probably need to carry nested short reads upward as well. A test should truncate a serialized vector, set and map right at an element boundary and check that the short-read count goes up, and that an intact container leaves it unchanged.